The frontend class's public and private methods still spell their byte and 16-bit parameters as unsigned char and unsigned short. Other parameters in the same signatures already use std::uint32_t, and the neighbouring common-interface code is moving to fixed-width types too. So one call mixes two conventions, and the width of a status word or DiSEqC byte depends on the platform's type sizes, not on the wire format. I want the frontend's byte and 16-bit parameters declared with exact-width types in both its declarations and its definitions, with no change in behaviour for callers.

Right now CFrontend's methods take unsigned char for blanking values, OFDM auto, DiSEqC message bytes and the burst flag, and for the two trailing bytes of GetBitErrorRate. They take unsigned short for every status out-parameter of the z-prefixed calls, the three demod status words, and the value argument of zGetSignal. The same signatures already use std::uint32_t for lengths, rates and LOF, and SetOFDM_Mode already casts to std::uint8_t before handing off to Slots. The type choice is a leftover and not a design decision. The protocol is defined in bytes and 16-bit fields, so I want the types to say that directly.

My fix is to switch each unsigned char to std::uint8_t and each unsigned short to std::uint16_t. That applies everywhere these appear in CFrontend's declarations and definitions, including the private DiSEqC helper that SendDiSEqCMsg and zSendDiSEqCMsg forward to. The bodies need no edits. Slots, Transact, GetU16, StatusOf and the protocol encoders already work in fixed-width terms, and on every target we care about uint8_t and uint16_t are typedefs of unsigned char and unsigned short. That also means the overloads and the mangled names should stay the same, and existing callers that pass unsigned short lvalues to the reference parameters will still bind. If a platform ever defined them differently, reference binding would be the first thing to break. That is an acceptable tradeoff.

I could have added a local alias such as a Byte typedef, or left the header alone and cast only inside the bodies. An alias adds one more name for readers to learn. A body-only change would leave the declaration and the definition disagreeing textually. The standard fixed-width names match what the rest of each signature already uses, and they match the change going into CCommonInterface. That file converts its callbacks, SendCICommand, KeyPressed, SetProgram and its helpers the same way, and also turns an unsigned long in OnInputRequest into std::uint32_t. That last one is a real width change on LP64, so it belongs to that file's review and not this one.

The header has to change together with this file, or the out-of-line definitions won't match the declarations. I also keep the comment on SendDiSEqCMsg about its byte limit unchanged, and I don't touch the length check in DiSEqC, which still returns RET_INVALID for a non-zero length with a null message. The header includes std::uint32_t already, so <cstdint> is presumably reachable there, but I should confirm it is included directly and not picked up transitively. Any subclasses or callers that redeclare these signatures, such as mocks or wrappers, probably need the same spelling. A search for unsigned short and unsigned char against CFrontend will show them.

Edge cases are few because values don't change. GetBitErrorRate still writes b16 and b20 from the decoded reply only when decoding succeeds. zGetChannel still assigns status before decoding the channel record. zGetSignal still encodes value into a FrontendArgumentRequest. Its argument was unsigned short and is now std::uint16_t, so the encoded argument is unchanged. zManager already took std::uint32_t and is untouched apart from its status type.

For tests I'd pin down that the build succeeds with callers passing std::uint16_t and std::uint8_t variables by reference. I'd also add a static_assert on the parameter types of a couple of member-function pointers, say zGetDemodStatus and SendDiSEqCMsg, so the spelling can't drift back. A round-trip test against the fake transport should show that SendDiSEqCMsg with a short byte message and a burst value produces the same request bytes as before. It should also show that a null message with a non-zero length still returns RET_INVALID.